The reconcile mode gets its server link from a process-wide factory that tests and benchmarks must swap in and restore around each run. Each caller should be able to pass its own server link source when it builds the facade or a mode. This would end the shared global state and its "only while no mode is being constructed" restriction.

Today the ReconcileMode constructor calls reconcileServerLinkFactory() and uses whatever factory is installed at that moment. The ModeTest fixture installs scriptedFactory with setReconcileServerLinkFactory and puts the previous one back in TearDown. BM_CreateStubs installs noServer and never restores it. The factory type is a plain function pointer, so a scripted server cannot carry state and has to reach it through a global such as currentScript(). I want the mode to take the factory as a constructor argument. The facade keeps a copy and hands it to every mode it makes, and the front end builds the real one. A thread-local override or an RAII guard around the global would still leave hidden state, so I am not taking either route.

The ReconcileMode, ReconcileModeMigUndelete and facade constructors all gain the new parameter. The factory type becomes a std::function, which brings in <functional>. It can be empty, so the mode checks it before calling. An empty factory leaves m_server null and follows the existing exit(1) failure path. Tests should confirm the factory is called once per mode with the file system, and that a null return or a non-zero rc still ends the run.